In multi-object mode there is no way to tell which layer each object came from. With name output turned on, the load's log should name each object's layer (and its colour, where objects are split by colour), and OBJ and POV-Ray output should name the layers too. This has to work even when colours are off, because layer names are what users match materials and textures against. Every face built from a DXF entity (plain faces, prism caps and sides, wall strips and meshes) must therefore keep the layer of the entity it came from.

Today each polygon carries only a style number. `AppendCorners` sets `polygon->color` from the style it is given. `PendingMesh::Commit` shifts corner indices by `base` and fills in the style only where `color` is still 0. `WallStrip::Add` caches `style_` from `builder_.StyleOf(key_)` at the first point, and `Wall` reuses it. The layer lives only in `EntityKey`, and once polygons are in the slot nothing records it. The key is now changing from an upper-cased name buffer to an `std::int32_t` id in the read's `LayerTable`, and mesh polygons get a `layer` field, so the builders here have to fill that field in.

The style number might seem enough, since `DrawingColors::StyleOf` keys on the layer. But `EntityBuilder::StyleOf` returns 0 whenever `colors.enabled` is false, and layers still have to be named in that case, so the style cannot carry the layer. I give the layer its own tag on each polygon, taken straight from `key.layer`. `AppendCorners` gains a layer parameter placed next to `style`, and the three calls in `AddPrism` (bottom cap, top cap, sides) pass `key.layer`. The face path in the header needs the same tag.

Some cases need care. In `Commit` the colour is filled only when it is 0, because a polygon may have a style of its own. The layer has no such meaning for 0: `LayerTable::kZero` is a real layer id, the default layer "0". So I assign `key.layer` to every polygon without checking. `WallStrip` keeps a reference to `key_`, so `Wall` could read `key_.layer` directly. I cache `layer_` at the first point beside `style_` instead, so the two values come from the key at the same moment and cannot get out of step.

A test should load a drawing with entities on several layers, including ones with no group 8, with colours both on and off. It should check that every polygon's layer id matches its entity for prisms (caps and sides), path walls, plain faces and committed pending meshes, and that entities without group 8 end up on layer "0". The rest still needs work or a look: `ReadMesh` passes `context.layers` into `TakePair`, `Session::Load` takes the `names` flag and `DrawingLayers`, and the log and OBJ/POV-Ray writers need to turn ids back into names.